If the maintenance session is ended from outside, for example by a signal or by the terminal going away, any edits in a tag window that have not been saved are lost. The tagline file itself must not be overwritten in that situation. The unsaved taglines should be kept somewhere recoverable instead. When the user next loads that file, they should be told that their unsaved edits were kept.

Right now `SaveWindowFile` is the only thing that writes a window's taglines to disk. It collects `w.Text(1..count)` into a vector and calls `SaveTagFile`, which turns the previous file into the .BAG. Nothing handles a forced end, so a changed window simply disappears with the process. I don't want to call `SaveWindowFile` from the forced-end path. It shows a message, it replaces the real file and shifts the backup, and it resets `changed`, and none of that is right when the user never asked to save. So I'll pull the vector-building out into a small helper in an anonymous namespace, `TaglinesOf`. Then a new `KeepUnsavedWindows` can pass the same taglines, title and `lineEnd` to `SaveRecoveryCopy` and leave the file itself alone.

`KeepUnsavedWindows` walks windows 1 and 2 and skips any window that is not loaded, not changed, or has an empty `fileName`. `RunMaintenance` registers it with `m.con.OnForcedEnd`. It gets declared in the header. `LoadIntoWindow` reports a recovery copy when `FileLength(RecoveryCopyName(path))` is non-negative. A test should check that a forced end with one changed window writes only that window's recovery copy, leaves the original file and its .BAG untouched, and that the next load shows the message.